The screenshot tool for the cascade window can capture the part search tab only for the default design. The multiple-feedback high-pass has its own mode, but there is no way to capture the part search for that design, so the documentation cannot show how the search handles a multiple-feedback stage. I want a new screenshot mode, named `mfbsearch` because users pass it on the command line. It should set up the same 5th-order Bessel high-pass as `mfb` and capture the part search of its second stage.

Right now the tool takes a mode and a file name. The mode "mfb" picks RadioHpf, sets ComboResponse to index 1 and SpinOrder to 5, which gives the Bessel high-pass of multiple-feedback stages. A later block, run only for "search", switches the tabs widget to index 5 and waits 3000 ms so the part search can finish. These two steps are tied to separate modes, so no mode can give the multiple-feedback design together with the search tab.

The simplest fix is to let "mfbsearch" match both conditions. The mfb setup branch should also accept mfbsearch, and the search block should also accept it. I would rather not copy the mfb setup into a new branch, because the two copies could drift apart and the screenshot would then stop matching the "mfb" one. The setup branches form an else-if chain, and mfbsearch goes in the mfb branch itself and not in a new branch further down. Later checks that compare mode exactly, such as "screen" or "busy", stay as they are. The header comment and the usage message both need the new mode. I will keep the usage string's split literals in the same order, with mfbsearch between mfblp and busy.

The search block as written only switches the tab and waits. So "second stage" probably means a stage selection that the search tab picks by default, or one I still need to check. I should confirm which stage the search tab shows before I rely on that description. A manual run should check three things: the design matches "mfb", the tab at index 5 is the part search, and 3000 ms is long enough for the search to finish on this larger design.